The application creates its data folder, which holds passwords, with default permissions, so other users on the machine can read into it. Folders left that way by earlier versions stay open too. New data folders should be private to the user, older folders open to others should be closed, and any change should be logged.

Today SetUp calls ForceDirectories(folders_.data) with no mode, so the folder and any missing parents take whatever the umask allows, typically 0755. ClaimInstance also opens wardlark.lock with 0644. I want a helper next to UserApplicationDataFolder that creates the folder and its parents with kPrivateFolderMode. ForceDirectories probably needs to take a mode for this, which I still have to check. The lock file should use kPrivateFileMode. For a folder that already exists, I stat it and chmod it to 0700 only if some "other" bits are set and the effective user owns it. A folder shared with the group only, such as 0750, is a deliberate choice, so I leave it alone. If stat fails, the folder is still there, so I return true. If chmod fails, I stay silent.

The log file lives inside the data folder, so I cannot log while preparing it. Instead the helper returns a note, and SetUp logs it after LogStartupBanner. The test sets umask 022 and checks that a new nested folder and its parent both end up 0700 with no note. It checks 0755 and 0701 become 0700 with a note, 0750 and 0700 stay unchanged with no note, and a path that runs through a regular file returns false.